The tile viewer shows no sign of where neighbouring tiles' paths cross this tile's edges. Because of that, matching paths across the seam is guesswork. Each crossing should show as a mark in the path type's colour, with the number of places in the theater beside it. A pointer snapped onto such a crossing should show its own snap marker.

The painter's ItemPainter visits each FrameItem variant alternative. Frames now carry a new alternative for the neighbours' edge crossings, holding a screen point, a colour and a place count. The painter has no overload for it, so the std::visit would not compile until one is added. I draw a small diamond with drawConvexPolygon, using a black outline and filled in the type's colour, then reset the brush to NoBrush as the other overloads do. Beside it I write the count twice, in black offset by one pixel and then in colour, so the number reads over any tile image.

Snapping also gains a Neighbour kind. In FrameMarker's switch I let it fall through to the Point case, so it draws the same 6-pixel circle. Both mean landing exactly on something existing, so a distinct shape seems unnecessary. A test on the frame builder could check that an edge marker item appears with the expected places and colour.